The failed-walk memo in the UPC/EAN decoder rarely helps. A line is recognised as already failed only when its whole walked run of changes equals the remembered one exactly, so neighbouring scan lines that differ slightly keep repeating the same doomed walk. Lines that match the remembered walk should be rejected early, cheaply, before other checks.

Right now SameWalk checks threshold and right_edge, then counts the line's walked entries with WalkedEntries. It accepts only when that count equals the memo's size and every entry matches. Another line usually differs within an entry or two, so it fails this check even when it agrees with everything the failed walk actually read. I want to compare only the remembered entries against the line, entry by entry, stopping at the first mismatch. Every remembered entry but the last lies left of the same right edge, so the line can be read that far. An empty memo must not match anything, so it returns false explicitly rather than falling through as a match.

Since the memo check becomes a plain loop over a few entries, I run KnownToFail before MayHoldRead in Decode. That probably saves work when the memo hits. The result does not change, because either check alone rejects the line. A test should cover a line that shares the remembered prefix but has different later entries (rejected), a line with a different threshold or right_edge (not rejected), and an empty memo (never matches).